Settings keys are passed around as bare string literals such as "ServerSatusRecheckInterval" and "isOnline", repeated across the code and tests. One typo creates a separate key without any warning. Every place that reads or writes a setting should refer to one shared, checked definition of that key.

Right now this test writes the recheck interval through AppSettings::setValue with a QStringLiteral key in three places: in initTestCase, at the start of unusableRecheckIntervalFallsBackToTheDefault, and again when that test restores the value. The production code in Server::isAvailable and HttpClient::requestServerInfo reads the same setting through intervalSeconds, using its own copy of the literal. The defaults table holds a third copy. If any copy drifts, the test writes a key the client never reads, and the fallback check passes or fails for the wrong reason.

I am moving the defaults table and the callers onto named keys in a SettingsKeys namespace, so this test should use SettingsKeys::kServerSatusRecheckInterval as well. I keep the misspelt "Satus", which is probably how the key is already stored in existing settings files. Code that needs the raw string, such as the QSettings writes in the workstation fixture, gets it through name(). The test's behaviour stays as it is: it still expects the 10000 ms timer interval.